The fuzz harness for the format checks and signature records does not cover MP3 or TIFF. It never calls their format checks, and its record list has no bare MPEG frame signature and no TIFF header in either byte order. These formats should be fuzzed like the others, so that a crash or an oversized length result shows up before it reaches real recovery runs.

Right now the harness builds a fixed `records()` list with wav, dat, an ID3-tagged mp3, and wld entries. It then runs each `FormatCheck` from a hard-coded list over the input, once with `complete` false and once with it true. It aborts when a check returns a `Size` verdict larger than the input, except for `checkBmp` and `checkRiff`. `checkMp3` and `checkTiff` now exist, so I add them to that list. I do not add them to the exemption, because both should report only a length they have actually walked. For MP3 that is the frame chain plus an optional trailer. For TIFF, a directory or strip offset past the buffer probably has to give `NeedMore` or a reject, not a size beyond the input. The fuzzer should pin that down.

I also add records that steer input toward the new code: an `0xFF 0xFB` frame-sync signature for bare MP3 and the `II` TIFF header, each with a limit of `1 << 20`, and the `MM` TIFF header with a limit of 0. One thing needs a look. In the wav and wld entries `0x2A` seems to stand for any byte. That same value is TIFF's magic 42, so the TIFF signatures may match more loosely than their bytes suggest. That is acceptable for fuzzing but worth confirming.